The phone remote page has two rough edges, and both show up in Turkish. On a 390 px phone the pace card's unit "Kelime/dk" does not fit between the − and + buttons, so it breaks mid-word onto two lines. The connection pill also stays in English ("LAN", "LIVE", "OFFLINE") whatever language is chosen, and it does not change when the language button is tapped. The unit should always sit on one unbroken line under the value. The pill should follow the selected language in every connection state, and the page's declared language should match what is shown.

Today each stepper is a flex row: a fixed-width button, a `.value` block and another button. `.value` holds the bold number and the unit span. To stop the unit overflowing, the span is allowed to wrap with `overflow-wrap:anywhere`. On a narrow phone the space between two 46 px buttons (40 px below 390 px) is too small for "Kelime/dk", so the text splits at an arbitrary character. The narrow-phone media queries shrink gaps and fonts, but that only narrows the problem. "WPM" fits, so only Turkish users see it.

I want the number to stay between the buttons and the unit to use the card's full width under that row. I plan to make `.stepper` a three-column grid (auto, minmax(0,1fr), auto) and set `.value` to `display:contents`. That makes the `b` and the span direct grid items without touching the markup or the ids the script writes to. The number goes in row 1, column 2. The unit goes in row 2 and spans every column, with `white-space:nowrap` instead of anywhere-wrapping. Other options were a smaller unit font, an ellipsis, or a shorter Turkish label. All of them either hide text or depend on the exact string, and the next translation would need its own fix. Because the grid has a row gap, the 419 px media query should change from `gap` to `column-gap`. Otherwise it would also set the vertical spacing between number and unit. I'll keep `min-width:0` on the number so it can still shrink inside its column.

For the pill, the HTML starts with "LAN", and the fetch handlers write "LIVE" or "OFFLINE" straight into the element. `applyTexts` never touches it, so switching language leaves it as it was. I'll hold the link state as an i18n key in a variable (`lan` until the first answer, then `live` or `unreachable`). The handlers will set only that key, and `render()` will write `t(link)` into the pill. `render()` leaves early when there is no connection or no state yet, so the pill has to be written before that return. Otherwise the offline label would never update. I'll add `lan`, `live` and `unreachable` entries to both tables. I'll also change the static HTML text to the Turkish one, since Turkish is the fallback language and that is what shows before the script runs.

`applyTexts` already sets `lang` on a few titles. The document element's `lang` should follow the chosen language too, so screen readers and hyphenation match the visible text. I'll set it there.

Other pieces move with this. The server error raised when the remote fails to start gets a language-aware description for the toast, and the log keeps the English text. That is separate from this page. I should still check that the Turkish wording for "LAN" there fits the "YEREL AĞ" choice here. `display:contents` can affect how the value group is announced, so I'll check whether anything relied on `.value` being one box.

A test should load the page at 390 px and narrower in Turkish and check that "Kelime/dk" renders on a single line under the number while both buttons keep their sizes. It should switch languages in each of the three link states and check that the pill text changes. It should also confirm that a failed state fetch shows the localized offline word and that the document's `lang` attribute matches the selected language.